When a track is added to the list, a file named ".mp3" is trusted as MP3 whenever the decoder reports "mp3" or reports no codec at all. A ".mp3" file that really holds WAV, MP2, or MP3 inside some other container therefore gets no decode mark. It would be written to an MP3 CD unchanged and would not play. The burn job and the tagger already judge such a file by its own bytes, so the list disagrees with them.

The tag columns for MP3 files also come from the decoder, not from the program's own ID3 reading.

The list should make both choices the same way the rest of the program does.

Today `AppendNewTrack` fills the tag columns straight from the engine's `info`. It then sets `holdsMp3` from `info.SourceCodec` alone: an empty codec or "mp3" counts as MP3. Together with a name ending in "mp3", and unless `ConvertMp3AsWell` is set, that leaves the decode mark at 0. So a WAV or MP2 file renamed to ".mp3" slips through whenever the decoder says "mp3" or names nothing. Some engines name no codec, and then only the file name decides.

The burn job and the tagger already look at the file's bytes. I want the list to use the same check: `id3::holdsOtherAudioThanMp3(path)`. The rule becomes that the decoder must not name another codec, and the bytes must not show other audio. I considered trusting the bytes alone. I keep the codec test in front because when the decoder clearly found something else, there is no need to read the file again. The `&&` order gives that short-circuit for free.

`holdsMp3` now has to be known before the tag columns are filled, so it moves up. The reason is the tags. For a real MP3, the columns should show what the program's own ID3 classes read, since that is what the tagger will later write back and compare against. Otherwise a freshly added row could show the decoder's view of the tags while the tagger's reading differs. So when `holdsMp3` holds, I read the tags with `ReadMp3SourceTags(path)`, which returns an optional. When that yields nothing, or the file is not MP3, each column falls back to the matching `info` field. This keeps other formats as they are. It also stops a broken or tagless MP3 from blanking tags the decoder did find.

The `decode` expression itself stays the same. It still combines `namedMp3`, `holdsMp3` and `ConvertMp3AsWell`, so forcing decode of MP3 still works. Edge cases I check:
- A file named ".mp3" whose bytes hold WAV now gets mark 1.
- A file with another extension that holds MP3 is still decoded, because `namedMp3` is false.
- An engine that reports no codec now depends on the byte check rather than the name alone.

Separately, the adding path no longer belongs here. `whyNotAFile` and `AddTrackQuietly` move out, along with the `QFile`, `QFileInfo`, `TracksListFile` and `frmStat` includes they needed. Adding then lives in its own unit behind `TrackAdding.h`. The terminal's way of adding goes through `AddTracks` with an `AddingQuestions` object that may answer no one, as the updated test does for the pipe. `frmStat` now sits under `ui/`, and callers and tests need their includes updated. I still need to go through every caller of `AddTrackQuietly` and move it over. I should also make sure the moved code keeps rejecting folders, missing, non-plain, empty and unreadable files, and names with line breaks. The list test now expects a 0.4 s WAV to be kept, so the zero-play-time rule probably changes in the new adding code too. That needs a look there, not here.

Tests should pin down these cases:
- A WAV or MP2 stream saved under a ".mp3" name is added with decode mark 1.
- A genuine MP3 keeps mark 0 unless `ConvertMp3AsWell` is on.
- For a tagged MP3, every tag column equals what the ID3 reader returns.
- For an OGG or WAV file, the columns still carry the decoder's tags.
- The pipe, which the existing test already covers, is still left out with no question asked.